The main-window test fixture can only set up one game's entity classes, and always from a file called "game.fgd". Tests that need two games, each with its own FGD, must copy that setup themselves and script the game selection dialog by hand. Shared tests, such as the map-in-main-window ones, need this too: two games, and the map made under a chosen game.

Right now AddGameWithClasses writes the FGD text to a fixed "game.fgd" in the program folder. A second call would overwrite the first game's file. That is why the point-entity tests keep their own AddGameReading with a file name parameter, plus a protected NewMapOf that answers the game selection modal through WhenModalShown. Those helpers belong in the fixture. I'll give AddGameWithClasses a trailing fgdName parameter that defaults to "game.fgd", so every existing caller keeps working. I'll also move NewMapOf and the modal answering into the fixture. The answering part becomes its own ChooseGameWhenAsked(row), so that opening an existing map can reuse it as well as Файл > Создать.

The point-entity tests then call the fixture's versions, and their copies and the includes that only those copies needed go away. Note that the argument order changes from (name, fgdName, fgd) to (name, fgd, fgdName). MapInMainWindow can add a constructor for two games on top of this.

Tests should confirm that two games keep separate class lists, and that row 0 picks the first game.